The connection still runs ExecSQL, ExecProc and ParamByName through the provider's own command and record set. That was only a stopgap until the SQL command component existed. It now exists, so these calls should go through a proper SQL command of the connection. Callers also need a way to get a dataset, a SQL command and a metadata component already bound to a connection, and fronts should be able to supply their own. The component layer also needs the busy cursor, which today is private to the connection code.

Today CreateInternalCommand returns a TDAProviderCommand built on the connection. The header comment calls this temporary: the provider's command and record set stand in until the SQL command component exists. That component exists now, so the internal command should become a TDASQLConnectionCommand. The point about LongWord values going in as 64-bit integers stays, and I need to check that the new command still does it. The connection also has only one bound-component factory, CreateTransaction. I am adding virtual CreateDataSet, CreateSQL and CreateMetaData next to it. Each one builds the base class and calls SetConnection(this). A front overrides them to return its own subclasses. In the header, forward declarations of TCustomDADataSet, TCustomDASQL and TDAMetaData are enough. The implementation file includes their headers.

The busy cursor is a class local to the implementation file, named TBusyCursor. Datasets and SQL commands will probably want the same cursor behaviour, so I am moving it into the header as TDABusyCursor. It gains two things. The first is an `enabled` constructor argument, so a component can pass its own setting; the cursor stays off when that argument is false, when the process-wide ChangeCursor is off, or when no hook is installed. The second is a noexcept Stop(). Stop clears FActive before it calls the hook, so a later Stop or the destructor does not restore the cursor a second time. Any exception the hook throws on restore is still swallowed. DoConnect moves to the new name with its behaviour unchanged.

Tests should check three things. ExecSQL and ParamByName now run through the SQL command. Each factory returns a component whose connection is this one. The cursor hook sees exactly one true/false pair even when Stop is followed by destruction, and sees nothing when `enabled` is false.